The page's slider table identifies each slider's field by its name as a string, such as "level" or "yaesakuralv". This also holds for the alternate Sesshou Sakura range used when Yae's C2 is on. A misspelt name compiles fine and only turns up at run time as a slider that finds no range. Callers then have to translate between the page state's fields and these strings. The sliders should name the state fields they store into directly, so the compiler catches a wrong field. The page should keep exactly the same sliders, ranges and divisions.

Today `sliderTable` is a `std::array<SliderRange, 27>` of entries whose `field` is a `std::string_view`. `yaesakuralvC2Slider` is keyed the same way. `sliderRangeFor` compares the incoming string against those names, and checks `state.yaec2On` first to hand back the C2 range. Callers that hold a real field therefore convert it to a name, for example `sliderRangeFor(fieldName(item.field), state_)` in the options code. The enemy slider passes its field as a string too. Nothing ties these strings to `MyHomePageState`, so a typo or a renamed member silently loses its slider.

The code already has a typed field handle. Option items carry `item.field` and are read with `state_.*(item.field)`, and `handlers/handler_bindings.h` exposes `IntegerField` along with `fieldName`. I'll make `SliderRange::field` an `IntegerField`. The table becomes pointers to members, written through a local alias `S` for `MyHomePageState`, so each entry reads `&S::level` and so on. `sliderRangeFor` takes an `IntegerField` and compares member pointers. The header includes `handler_bindings.h` instead of `<string_view>` and the forward declaration, since the field type is declared there. I considered keeping the strings and checking them against the field registry at startup, but that still fails late, and the typed member pointer is what the rest of the page already uses.

The array size was spelled out as 27 in the type. With `std::to_array` the size is deduced, and a `static_assert` that it equals 27 keeps the count pinned against the handler table's order. Every min, max and division value stays exactly as it is, including the odd-looking ones: `eulagrimheartstacks` is 1..2 with 30 divisions, `zhongliresonantstacks` is 1..5 with 30, and the two enemy sliders have 0 divisions. The C2 entry keeps 2..4 with 2 divisions and is now keyed by `&S::yaesakuralv`, so the `yaec2On` check compares the same member pointer.

The callers change with it. The options builder stops converting fields to names and calls a shared slider-row helper with the field. `blockShown` can read a member-pointer flag directly instead of looking a name up through `flagOf`. The enemy slider takes the field and keys its row by the field's name. I should still check any other string caller of `sliderRangeFor`. The tests should take the field from the control bound to a row's key, check that the control is a slider, and check that `sliderRangeFor` with that field returns the expected min, max and divisions. They should also check that the row key equals "slider:" plus `fieldName` of that field. One case should cover `yaec2On` switching `yaesakuralv` to the C2 range.